The host tests spend a lot of code on their own scaffolding. Each test copies the whole built app bundle and rewrites its Info.plist by hand. Small helpers (`reopens`, `activate`) are each used only a few times. Many checks are split over several assertions, or the result is ignored, as with `kill` and `wait` when stopping an instance.

I want the fixture to assemble each application copy straight from the host executable, with this test's own identifier. The checks should be tighter and read as one statement each. This keeps the tests cheaper to run and easier to trust when one fails.

Today `install` creates the folder and copies `KORVANE_BUNDLE` recursively into it. It then calls `testing::makeBundle` with four Info.plist keys so the copy carries this test's identifier. Every copy therefore drags along the full built bundle. All the tests need is a bundle with the right identifier, name and executable. I plan to build it directly from `KORVANE_HOST_BINARY` through a testing helper that takes the bundle path, identifier, name and binary. That helper may need to be added or extended alongside this file. Keeping the copy-then-patch approach would leave the tests tied to whatever else the packaging step puts in the bundle.

The fixture also restores HOME in `TearDown` from a saved `home_`. I intend to drop that pair. `SetUp` still points HOME at the temp dir for each test, so I need to check that nothing running later in the same process reads HOME and expects the user's real one. If something does, the restore has to stay.

For reopens, the current `reopens` helper parses the integer after " reopens=" with `atoi` and returns -1 when it is absent. It is used by `awaitReopens` and once at the end of the front-most test. I would rather match the exact token " reopens=N ", with a trailing space, inside the state string. The state lines these tests check show "reopens=1 windows=1", so the field is followed by a space in those cases. That assumes it is never the last field, which I should confirm in the host's state output. The final check on the first instance then becomes a `HasSubstr(" reopens=0 ")`, which also prints the whole state line when it fails, not just a number.

In `call`, an empty reply list is currently decoded as an empty payload and quietly turns into "no result". I'd use `awaitReplies(1).at(0)` instead, so a missing reply throws and gtest reports the test as failed, not as a mismatched value. `std::get_if` on a null pointer returns null, so I can chain the two `get_if`s without the explicit branch. The `activate` wrapper only hides the method name, so I will spell out `call(..., "activateInstalled", path(...))` at each use.

Several checks become single expressions with a message. These include the second host's exit code and empty output, the socket's file type and mode together as `S_IFSOCK | 0600`, and `kill` plus `wait`. That also makes the SIGTERM of the second copy in the bring-to-front test stricter. Its `kill` result and exit status were ignored, and now they must be 0. A host that fails to stop cleanly will show up there.

Elsewhere I'm collapsing without changing meaning. The probe reply in the out-of-descriptors test moves to `.at(0)`. The quit loop reads the message at index `quits - 1` directly. The two-element loop over copy and link in the linked-home test becomes two explicit assertions. What the tests must still pin down is unchanged: replies arrive and match, the socket is owner-only and removed on exit, and reopens land on the right instance and never on the first.